The software canvas can draw only solid lines and can only blend images at full opacity. Code that asks for a dotted pen or a constant-alpha image draw gets the wrong pixels. Lines need a dotted style, and image blends need a constant alpha, both matching GDI's behaviour under wine.

Right now SoftwareCanvas::drawLine steps along the major axis and plots every pixel, ending one short of the end point. blend runs each source pixel through blendPixel unchanged. Neither can express a dotted pen or a faded image, so the drawing layer and CGraphics have nothing to pass them. For lines I add an optional dotted flag defaulting to false. The pattern is three pixels on and three off, counted by the major-axis step index from each line's own start. Measurements under wine show GDI restarting the pattern on every line, so nothing carries over between lineTo calls. Counting by the step index keeps reversed lines and steep lines right without extra state.

For images I take a uint8_t alpha defaulting to 255. Each channel of the premultiplied pixel, alpha included, is scaled by alpha/255 with round-to-nearest through a static scalePixel, and then blended as before. Scaling the source first reuses blendPixel rather than adding a separate blend formula. The 255 case skips the scaling. Both defaults leave current callers unchanged. The drawing wrappers and CGraphics::lineTo/drawImage still need to pass the style and alpha through. Tests should pin the on/off pixels for each direction and for chained lineTo calls, check that solid lines are unaffected, and compare blend results across several alpha values, including 0, against AlphaBlend's values.